When a setting is written to a store that is closed to the call, the setter still reports the attempt to the write-tracking path as if it were a successful write, even though nothing was stored. A write that never happened should not be counted at all. Reporting should happen only when a store is actually attempted, so that success and failure reflect real writes.

Today storeValue takes an open flag and returns true when the store is closed, so setRegistryInteger and setRegistryString always call noteWrite. For a closed store it receives true, which makes "nothing happened" indistinguishable from "stored successfully". What noteWrite does with a true result still needs a look. If it records, resets or signals anything on success, a skipped write is being treated as a real one. Even if it ignores true, the helper's own comment has to explain that closed stores "store nothing and fail nothing". That is a sign the decision is in the wrong place.

I'll drop the open parameter so storeValue only performs the write and returns UserSettings(...).write's result. Each setter will check settingsOpen(name, hive) itself and call noteWrite only when the store is open. Keeping the flag and adding a third outcome instead would make the return type more complex than two callers need. storedValue still takes the open flag for reads. I'll leave it alone, since a closed read yielding no value is a separate, sensible contract. Any other callers of storeValue need to be updated to the new signature. A test should pin down three cases for both setters. With a closed store, neither the write nor noteWrite happens. An open store with a successful write is noted as a success. An open store with a failing write still reaches the handler set by setWriteFailureHandler.